When a request is cut short because its context was cancelled (for example, the user interrupts an abort job or a secrets listing), the error comes out as an ordinary connection failure. It carries the ERR:HTTP:HOST or ERR:HTTP:LINK code and the text "Facing problem in connecting with …". That blames the network or the service for something the user did. The error should say plainly that the request to the named label was interrupted, under a distinct code. It should still keep the original cause. Every other failure, including a deadline that runs out, should keep today's connection message.

Today the cause-taking ErrHTTPHost builds the plain host error, then attaches the extras and the original cause. It treats every cause the same way, so a wrapped support::Canceled produces "Facing problem in connecting with KRVA_HOST :: … - prod" like a refused connection does. ErrHTTPLink has no overload that takes a cause at all. So a link download that is cancelled cannot be told apart from one that is broken, and the callers probably have to attach the cause themselves.

My plan is to check support::Is(cause, support::Canceled) at the top of both constructors and send those cases to one shared interrupted constructor. It uses the code ERR::HTTP::INTR and the message "The request to %s :: %s was interrupted", with the base URL or the env filling the second slot. The OrigErr is kept so that errs::Is and the cause chain still work. I am putting this in the constructors rather than at each call site, because every request path already goes through them. Checking once there covers the abort job, the secrets listing and the downloads alike. support::Is has to see through wrapping, because the real cause is a retry message such as "giving up after 1 attempt(s)" wrapped around Canceled. DeadlineExceeded must stay a host error, since running out of time means the service was slow, not that the user stopped anything. The ERR::HTTP::INTR form follows the double-colon style of ERR::HTTP::RESP.

The new test needs to check five things. A wrapped cancellation becomes INTR for both the host and the link constructor, with the exact message. A refused connection keeps its old code and text, trailing space included. A deadline stays ERR:HTTP:HOST. In every case OrigErr stays set. The abort-job and secrets tests that expected ERR:HTTP:HOST after an interrupt now have to expect ERR::HTTP::INTR.